Finding the last part of a path is written out separately in several places. Two identical private `LastPart` helpers exist, an inline loop sits in entry extraction, and another sits in the system find code. Callers also pair that scan with building a part name by hand. This duplication should collapse into one shared way so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace `LastPart`, which scans back from the end of the name to the last separator. `RemoveMadeEntries` calls it and then passes the result with `TextLength` to `MakePartName` to get the leaf. The uninstall file has the same helper and the same two-step pattern in `RemoveInstalledFile`, `ReadManifest` and `RemoveInstalledUninstaller`. `ExtractEntry` repeats the scan inline. `SystemFindFirst` instead scans forward, keeping the position after the last separator seen.

I'll add one `LastPathPart` next to `DropFinalBackslash` and a `MakeLastPartName` wrapper beside `MakePartName`. Each call site then becomes a single call, and the local copies go away. The condition in `RemoveMadeEntries` keeps its order, with `walked && mark.file` first. So the leaf is still only built for walked file marks.

`PutFile` and `HoldContainingFolder` take the raw text, so they only switch to `LastPathPart`. The `SystemFindFirst` scan should give the same result. Both forms return an empty part after a trailing separator and the whole string when there is no separator, but I'd still confirm it.

A test should cover a name with no separator, a trailing separator, and a nested path.